Each control step's band-limit level and morph position are currently worked out in the oscillator kernel, separately from the control step that already computes that step's frequencies, pan gains and band-limit frequency. These two values should be produced by every control routine, portable and SIMD, together with the rest of the step data. The SIMD routines should give exactly the same results as the scalar rules, including for tiny, out-of-range and undefined inputs. The aim is to keep all per-step control in one place and to let the vector paths compute it in batches.

Today `loops.control` fills a batch of steps with each copy's increment, pan gains and frequency, plus `harmonicsHz` per step. The kernel keeps `cutoffCapHz` as a local, the smaller of 21 kHz and half the sample rate. It also has file-local `bandLimitLevel` and `morphPosition`. It probably calls them per render step, using the last copy's frequency and a morph value read from the modulation rows at `k = std::min(step, oscModRowValues - 1)`. So the level and position sit outside the batched control data and get recomputed on the render side. None of the vector control variants can do that work.

My plan is to move the two scalar rules into the shared header as inline functions, along with the minimum frequency (2^-23) and the level and position counts. The portable loop and both SIMD control variants can then call one step-table helper after they have filled `frequency` and `harmonicsHz`. `WaveShaperControl` gains `morph`, `cutoffCapHz`, `level` and `position`. The kernel stores the cap in the struct and fills `morph[j]` from the morph row divided by 127 plus `block.shapeMorph`, next to the other rows. The header cannot see `MorphTable`, so the kernel file will hold a static_assert that the header's counts equal `MorphTable::levelCount` and `positionCount`. I prefer this to keeping the computation in the kernel and copying it into each SIMD file, because two forms of the same rule would drift apart.

For the single-copy SIMD path I will also write a vector form, since there the steps are contiguous in `frequency` and the band-limit powers are already at hand. It has to match the scalar rule lane for lane. `waveShaperCutoff` uses `std::min(harmonicsHz, capHz)`, which returns the NaN harmonicsHz when that value is undefined. `_mm_min_ps(capHz, hz)` returns its second operand when either is NaN, so `V::min(capHz, hz)` gives the same NaN. The "playing" mask (`f >= min` and `f < cutoff`, both ordered compares) is then false, and the level is 0. The scalar rule already saturates the conversion, and the vector form gets away with a plain truncating `cvtt` for two reasons. Inside the mask the headroom is finite and capped at 255, and `headroom + 1024.9999` is capped at 1024 + 255 before the conversion.

For the position, `63 * limitUnit(NaN)` is NaN, so I mask it to zero with a self-compare before taking the min with 63. I still need to check that the scalar `saturateToInt(NaN)` also ends at 0 after the clamp; the vector form's comment claims "an undefined position value gives position 0". I need to add `min` to `SimdSse` and `SimdAvx2`.

The loop advances by `V::W` and can run past `steps`. The stores into `level`/`position` and the load of `morph` then touch lanes beyond the last step, and the loads from `frequency` and `limitPowers` are aligned. I need to confirm that `maxSteps` and the arrays' padding cover a whole final vector. The multi-copy variants reach `frequency[k*n + n - 1]` through the scalar helper, so they need no vector form.

Tests should run the scalar helper and each SIMD control variant on the same inputs and require equal `level` and `position` arrays. The inputs should include:
- frequencies just below and at 2^-23;
- f equal to the cutoff;
- `L·f` within 1e-4 of the cutoff;
- headroom above 255;
- NaN and infinite frequency and harmonics;
- a sample rate low enough that half of it sets the cap;
- morph values below 0, above 1 and NaN.

Also check that the kernel renders the same output as before for a morph row sweep.